When a user changes their password while their login is remembered, the remembered login still holds the old password hash, so the next start's automatic login fails. After a password change, the remembered login should keep working for that user. Other users' remembered logins must stay untouched.

Today, saving a new password in TFoVychoziHeslo::UlozitHeslo only stores it in the database. The encrypted login file written by ZapsatLoginSoubor keeps the old PasswordUzivatel hash. On the next start that remembered login no longer matches. The file module already has NacistLoginSoubor and ZapsatLoginSoubor. So I'll add a small helper there that reads the record, checks that ID_Uzivatel matches the user and that a password is remembered at all, replaces only the hash, and writes it back. A missing or unreadable file, another user's record, or a record with no remembered password is left alone and returns false. That way the helper never creates a file and never adds a password where the user chose not to store one.

The dialog calls the helper after a successful save, using the passphrase from the ini settings. The call is wrapped in a catch-all because the database change has already succeeded.

The test should cover the same user (rewritten, all other fields equal), another user, an empty remembered hash, and a missing file that stays missing.